`quorvex validate` has two problems with the module it is given and with its arguments.

Given a bare name such as `Strativue.so`, it may not load the file in the current folder. It can pick up a module of that name that the loader finds along its own search path. The report should name the full path of the file it actually loaded.

`--seed` should accept exactly the whole numbers from 0 to 18446744073709551615. Anything else, such as negatives, overflow, `1e3`, hex or blank text, should be refused with a short one-line message and status 2. An empty `--check` name should be refused the same way.

Right now the validator hands the path it is given straight to the loader. Probably that is a dlopen-style call, where a name without a slash is looked up along the loader's search path, not in the current folder. So "validate Strativue.so" run from a folder holding a garbage file of that name could quietly validate some other Strativue.so and report success. The report header also echoes the argument as typed, so the user cannot tell which file was checked.

My fix is to turn the argument into an absolute, lexically normalised path before anything else uses it, and to print that path in the "validating … at level N" line. I am not adding a leading "./", because the user should see a full path in the report. If `std::filesystem::absolute` fails, I fall back to the text as given rather than inventing a second error. For the test, I write junk into a temp folder, cd there, and run with a bare name. It should fail at level 1 with "0 passed, 2 failed", and its header should carry the temp folder's full path. A run of "./Strativue.so" from the build folder should pass, with the header equal to the normalised kPlugin.

For the seed, I suspect the current option binding converts leniently. It may wrap "-1" into a huge value, or accept "1e3" and "0x10" in some other base or form. I will parse the text myself with `std::from_chars` into `uint64_t` and accept it only when the whole string is consumed without error. That refuses a leading minus, overflow, exponents, hex prefixes and blank text, and it keeps 18446744073709551615 exact. The refusal is a single line on stderr containing "--seed: " and "is not a whole number from 0 to 18446744073709551615", with nothing on stdout and status 2. The test caps the line at 120 characters so no usage dump gets appended. The maximum seed must still run and be echoed as "with seed 18446744073709551615".

An empty `--check ''` currently probably falls through to the unknown-check path or matches nothing. It should get its own exact message, "quorvex: validate: --check: the check name is empty", with status 2 and empty stdout. I will format these messages through the shared reporting helpers so the "quorvex: validate:" prefix matches the other refusals.